Turning a large drawing's CAD lines into breaklines (answering Yes to "Use CAD lines as Breaklines?") is painfully slow. Every new segment is checked against every breakline already listed, so a drawing with tens of thousands of line segments takes quadratic time. The import should give exactly the same breaklines as adding them one at a time, only fast.

Separately, a breakline whose end is a point the surface left out as a coincident duplicate cannot be enforced today. It should be enforced at the point the surface kept in that place.

Today `addBreaklinesFromPolyline` and `addBreaklinesFromPolylines` match each vertex to a point and call `addBreakline` for every consecutive pair whose matches differ and are both usable. `addBreakline` first refuses a pair whose two ends are the same or that names a point that does not exist. It treats a pair as accepted but does not list it when either end is not used in the surface. Otherwise it walks all of `d.breaklines.pairs`, refusing the pair if it is already listed in either direction, or if it crosses a listed breakline whose two ends still exist. Over a run of n segments that is O(n²) crossing tests, which is what makes importing contours slow.

I want one crossing index per run, built from the breaklines already listed and told roughly how many segments are coming. It answers "already listed?" and "crosses something listed?" without scanning, and I add each pair I list to it. In the plural function I count segments across all polylines, skipping empty lines, so the index is built once rather than once per polyline. The index's crossing test has to be the same predicate `addBreakline` uses, or the two paths will disagree. So `addBreakline` moves from `segmentsCross` to the shared `breaklinesCross`. I keep the single-add path as a plain scan: one addition does not pay for building an index.

To keep the decisions identical, I pull the checks made before the list is consulted into a small screening step with three outcomes: check against the list, ignore, or refuse. Both `addBreakline` and the indexed version use it. The ignore case still returns true without listing anything, and the refuse cases still return false. The indexed version also sets `showBreaklines` just as `addBreakline` does. Whether the index, like the scan, skips listed breaklines whose ends no longer exist still needs a look.

The enforcement problem comes from triangulation. When points coincide, the later one is kept and the others get `useInSurface` cleared. Today `enforceBreakline` passes the listed ends straight to the enforcer. If an end is a dropped duplicate it is not a vertex of the mesh, so there is nothing to enforce to. The fix is for triangulation to report, for each dropped point, which point it kept. I change `findDuplicatePositions` and the worker's duplicate flags into kept positions, and the output's duplicates become point/kept pairs. `adoptTriangulation` sorts these by dropped point and stores them in `model.work.duplicatePoints`. `startTriangulation` clears the stored list, because a rebuild makes it stale.

`enforceBreakline` then maps each listed end through a binary search on that sorted list. A point still used in the surface, a point not found in the list, or a kept point that no longer exists all map to the end itself. After mapping, both ends can land on the same kept point, so an identical pair has to be refused there. The listed breakline stays as it is; only the pair handed to the enforcer changes.

Tests should pin down several things. For a dropped point, the kept point is the last of its group in (easting, northing, index) order, including through a chain of points each close to the next but not to the far end. The indexed import should list the same breaklines, in the same order, as calling `addBreakline` for each pair. That includes reversed repeats, crossings within one run, and ends that are not used in the surface. Enforcing a breakline drawn to a dropped duplicate should succeed. A benchmark of 60,000 contour lines should compare the index path against the list scan.